The decoders build detail lines through several overlapping printf-style helpers, with one copy in the text-append header and others in the application-layer text code. Formatting should come from one shared place, and dotted-address lines should not need a format string and a temporary string.

Today the text-append header declares a varargs `Printf` with a 256-byte stack buffer and a second `vsnprintf` pass when the result is longer. The DNS and NBNS record code uses its own `Fmt`, `AppendF` and `DottedQuad` helpers instead. I want one formatter: I'll drop `decode::Printf` along with its `<cstdarg>` and `<cstdio>` includes, and point callers at `core::Printf` and `core::AppendPrintf`. Any remaining `decode::Printf` users still need a look, and they have to move over too.

For the "Address = " and "Owner IP Address = " lines, a `%s` of a dotted string builds a throwaway string. A small `WithDotted(text, address)` copies the prefix and appends through `AppendDotted` instead. `AddNameLine` now takes a label rather than a format, which keeps format strings literal. Tests should pin the exact text: the A record, the NBNS owner address, the "%.8X%.4X" unit ID, and lines longer than 256 bytes.